Curve timestamps and the meter clock/date fields are formatted separately, so their text can drift apart. The curve time should use the same "day/month/year hour:minute" form as other meter dates, with a two-digit year, and format it through the shared code.

HoraCurva::Texto splits minutos_ into a civil date and the minute of the day, then joins the parts with dos() and '/', ' ' and ':'. The year goes through dos(c.anio) unchanged. If civilDesdeDias returns a full year, which is probably the case, the text gets a four-digit year. Meter dates read from answer frames show two digits. The same formatting is also being moved out of helpers (FechaHoraTrama) into a shared core answer-bytes module, so this is the right time to make curve times use it too.

I pass the shared formatter the day, month, hour and minute, plus the year reduced with (anio % 100 + 100) % 100. That form keeps the result in 0..99 even for a negative year. I pass no seconds, because a curve time is exact to the minute. The Texto output must not change where the year already had two digits.

A test should check that 2024 gives "24" and 2000 gives "00". It should also cover a minute before kDiasBase, which exercises divSuelo. Clave() stays as it is. I should still check that any code parsing Texto() back accepts the two-digit year.